The design editor's add and move edits do not enforce the placement rules. A window ends up with two children. An object of a class the schema does not know can be created through a normal add. Other placements break the same rules. The drag-and-drop checks, the menus and paste each apply their own partial version of the rules, so they do not always agree. The edit layer itself should refuse illegal edits, give a readable reason, and leave the design unchanged. The property panel tests that relied on illegal shapes should then build legal designs.

At the moment the panel tests build trees the rules should reject. ButtonInGridboxThenInHbox adds a gridbox and then an hbox straight under the window. ExpandDropDownsListGeneratedItems adds an hbox and later a gridbox under the same window. HelpLineAndTitleFollowTheSelection calls editor.Add with the class "oddity" and asserts that it gets "odd1" back. All three work only because nothing refuses a second child in a window or an unknown class. Drop rules have their own capacity, onlyChild and onlyParent checks in DecideDrop, so a drop can be refused while the same move made another way goes through.

I am moving those rules into the edit layer. There will be a CheckEdit that answers for add, move, rename, set-attribute and subtree inserts before anything changes. DecideDrop will ask it through ResolveMove instead of repeating the logic. I prefer this to tightening DecideDrop alone. Menus, paste and undo all go through edits, and a single source of refusals keeps the reasons consistent. A window holds one object, and an add of an unknown class such as "gadget" is refused with "There is no object class 'gadget'.".

Once the rules hold, these panel tests have to change. Where a test needs two siblings next to each other, I first add a vbox under the window, with a comment that a window holds one object, and put the gridbox and hbox inside it. The tests still check the same panel behaviour: the childs row and the expand drop-down items, including the item:N entries generated from the children. The unknown-class case no longer has an edit that can make it. The panel should still cope with such an object, for example from a hand-written file. So I build a DesignObject directly, with key "odd1", class "oddity" and parentKey win, set its name and width through SetAttribute, and pass it to panel->ShowProperties. The assertions stay the same: the row names are childs, class, name and parent, and the help text is "odd1 (oddity)".

The edit tests should pin each refused case to its rule and exact message, and confirm that the design is unchanged afterwards. That covers a child under a button, a tab outside a panel, a non-window under the root, a full window, an unknown class, a second root, moves into the object's own subtree, moving the root, and pastes that carry a window or an unknown class. Any other tests that still add several children to a window probably need the same vbox treatment and need a look.